When the installer wizard is pointed at a directory that already holds the package's files, it just copies over them. It should offer updating, repairing or removing the existing install instead. It should show how many files are current, changed and missing, and the result should match the same operation on the command line.

Today the wizard runs straight from the directory page into the copy. It never checks whether the target already holds the package's files, so a user who edited, deleted or added files there gets no choice. The command line already has remove and repair runs. I want a page, shown before the copy, that states the offer with the directory's counts and gives three radio choices, Update first so that it is the default. I am deriving it from MessagePage so the offer text wraps and lays out as the other message pages do. The choices are positioned through a placeBelowLabel override, so they sit under the label however many lines it takes. The override has to return early while the buttons are still null, because it can run during construction.

The dialog has to decide when to offer the page. It skips it in silent mode, when the package has no members, and when none of the members are present. Repair and remove reuse the admin run, and the summary and exit status then come from that run. The test should cover an edited file, a deleted file and a user-added file. It should check the offer text with counts of 1, 1 and 1, check the resulting tree for each choice, and check the exit status. It should also check that an empty directory goes straight to the copy.